The command-line "set" mode fills parameter values by locating each parameter code among the forms of the set's calculator type. It only searches the main pages, though. Parameters that live in a dialog opened from a button on a page cannot be set from the command line: they either count as having no form or skip that dialog's own entry handling and checks. The goal is for codes inside such dialogs to be settable the way they are in the interactive editor. The dialog's checks should run on OK, and the page it belongs to should be checked afterwards as well.

Today RunSet builds one FormSlot per FormTarget with MakeForm and calls Fill on it. EnterAll then walks the assignments. For each code it takes the first slot whose form has a row for it through FindRow, marks that slot involved, and writes the value with the free function forms::EnterRowValue. Finally every involved slot is passed through Accept with a ConsoleUi. Dialogs behind page buttons never become slots, so their rows are never found there. Entry also bypasses any per-form logic, because it goes through a free function and not through the form that owns the row.

I plan to open a page's dialogs right after filling it, using forms::OpenDialogs(*form, ui), and to give each dialog its own slot. For that the ConsoleUi has to be created before the slot loop. The interactive editor stores a dialog into the set on its OK, before the page is left, so the dialog slots go ahead of their page in the vector. Accept then runs in the same order. Each dialog slot gets an owner index pointing to its page, which is slots.size() plus the dialog count at the moment I push them, with the page pushed last. An index is safer than a pointer here because the vector reallocates. Missing-form slots and pages get -1.

In EnterAll, finding a row in a dialog has to mark the owner page involved as well, since leaving the page runs its checks too. I also keep the form the row was found in and call form->EnterValue so entry goes through the owning form. This needs a look that Form::EnterValue exists and returns the same optional error that EnterRowValue did. It also settles that when a code appears in both a dialog and its page, the dialog comes first and wins. That is probably right, but it should be checked against the real layouts.

Tests should cover setting a code that exists only in a dialog. The file should change, and both the dialog and page checks should run. A dialog that fails its checks should leave the file unchanged. The order of Accept, dialog before page, also needs pinning down.